The Load Errors dialog's public interface hands out its internal widgets: the error list, both combos, both labels, the title edit and the buttons, plus the last-clicked row title. These exist only so tests can poke at them, and they tie the class's shape to its layout. The dialog should expose only its real interface, and tests should reach the controls the way a user-facing harness would.

At present CLoadErrorsDlg declares a set of inline getters: ErrorList, CategoryList, SubcategoryList, CurrentCategoryLabel, CurrentSubcategoryLabel, TitleEdit, DoneButton, ShowSampleButton and UpdateButton. It also has RowTitle, which returns m_rowTitle. As far as I can tell, only the test fixture calls them. I'm removing all of them. Tests will look the controls up by object name through a Find helper, using names such as "loadErrorList", "categoryCombo" and "doneButton". The search dialog gets the same treatment, so this follows the approach already under way there. The other option would be to keep the getters and mark them test-only, but that still leaks layout into the header.

With DoneButton gone, m_done no longer needs to be a member. The button only has to exist with the object name "doneButton" and be wired up where it is built. I still need to check the .cpp so the local button keeps that name and still closes the dialog. The comment that described RowTitle moves onto m_rowTitle. I also need to confirm that every control the tests find has its objectName set, or Find will return null. The tests should pin down that each named control is found and still behaves as it did before.